The quick filters for analytics, settings and milestones check each exchange's request path by reading the exchange itself. Only the text filter scans the compact path buffer. Large stores therefore filter slowly with these quick filters. They should scan the path buffer too and give exactly the same results.

Today PathTextIndex answers only containment, and FilterIndex::match special-cases PathTextFilterPredicate with a dynamic_cast to use it. The analytics and setting predicates ask whether the path equals one of a list of known paths. The milestone predicate asks whether the path contains a known path. I want every predicate that reads only the request path to answer from the index through a matchPath hook, and to fall back to match() when the index says Unindexed. Containment already exists, so the index needs an equality test that mirrors QString's ==.

Equality checks the entry's layout. Absent and Unindexed pass straight through. A narrow entry can equal the needle only if the needle is narrow too; then the lengths must match and the bytes are compared. I guard the memcmp for the empty path, which is kept narrow. A wide entry compares unit counts and then length×2 bytes. Wide entries are never empty, so no guard is needed there. This probably relies on a path being stored wide only when it needs to be, which I should confirm. The randomized test should now check equals against == for every needle on each position, and should also cover the empty needle, which it skipped until now.